FileContents currently takes its default memory budget from ContentStore's general default, which is too generous for what it holds. A run's peak memory is the largest document being parsed plus every earlier file's waiting records. FileContents should default to a small budget suited to that use, about one MiB.

Right now the FileContents constructor defaults its budget to ContentStore::kDefaultBudget and hands it to store_. That couples the amount of parsed records allowed to wait in memory to whatever ContentStore picks as a general default. ContentStore probably also serves other callers, so I won't change its constant. The right size for this class follows from how a run uses it: the peak is the largest document in flight plus everything queued from files already read. So memory should go to parsing, and little should sit waiting.

I'll give FileContents its own public static constexpr kDefaultBudget of 1 << 20 bytes and use it as the constructor default. I'll also add a short comment saying why it is small. Callers that pass an explicit budget are unaffected. Call sites that relied on the old default, or that spell out ContentStore::kDefaultBudget when building a FileContents, still need a look. A test should check that a default-constructed FileContents gets 1 MiB. It should also check that data over the budget still round-trips through PutIndividualData and TakeIndividualData.